When the players file is damaged, prefs loading only reports that the file as a whole came back in part. Nothing says which user's table lost pairs, or whether a key missing from a table was never written or was lost. So the game cannot tell a genuinely stale player from one whose pairs were damaged, and it may remove players it should keep. After a damaged load, prefs should report, for each user's table, whether pairs were lost and whether a given absent key may be one of them. A user's data must stay correct when an earlier user is removed.

Today the block loader only counts skipped blocks and read pairs, and the result is a single kWhole, kPart or kNothing. A pair that does not decrypt, a block with an unknown tag, a bad length or a file cut short all become one more skip, with no note of where they fell. UsersWhole stops at the first user table that lacks the user key, logs it, and returns false. It is const and keeps nothing. The game therefore sees only "damaged" and cannot say which players were hurt.

A table's pairs are stored in key order. That is true of std::map, and the writer probably emits them in that order. So damage inside a table can be described as a span between the last key read before it and the first key read after it, with an empty bound standing for the table's start or end. An absent key that falls strictly inside such a span may have been lost. Any other absent key was never there. A plain per-table "something was lost" flag would be simpler, but it would treat every missing key as suspect. The span is cheap and precise.

While the file loads, the partition in use is not yet known, so I record spans keyed by the table set's address and table index. mPartitions is a std::map, so &mPartitions[...] stays stable. After UsePartition, KeepLostSpans moves the spans of mCurrent into mLost, indexed by table, and drops the rest. The load callback may run again, probably for the backup, so it clears mLoadLost along with mPartitions.

In the loader, entering an install block or a user table resets the last key and closes any open span. A failure in the current table opens a span from the last key, unless one is already open. The next pair read closes it. Several kinds of failure open one: a K block that does not decrypt, a pair with no table or cut short, an unknown block, a broken length, and a file that ends cleanly but lacks its check mark. An unknown block also clears mTableKnown, so the table's later pairs are skipped without closing the span, and it runs to the table's end. The loop variable has to outlive the loop for the missing-mark case. A break on kBroken leaves the state as kBroken, so the end is not counted twice. Spans live in a per-table vector, and a new span is pushed only when none is open, so the pointer to the open span stays valid. UsersWhole loses its const and no longer stops early. Each table lacking the user key gets a span after its last key, so every damaged user is recorded.

RemoveUser must erase the matching entry from mLost, so later users keep their spans. LostPairs and WasLost index by user + 1, probably with kGlobal at index 0. WasLost answers false for a present key. In the header I add the span types, the map and the vector, and the two queries, plus <utility>. The game side then keeps damaged users instead of removing them as stale, but that code still needs a look.

A test should build a file with two users, where the second holds b and v, and check the absent keys a, c, e, g and w. A whole file loses none of them. A pair that does not decrypt loses c and e. An unknown tag loses c, e, g and w. A cut inside the last pair, a marked file cut at a block's end, and a table without the user key each lose g and w. The first user never loses anything, a key that was read is never lost, and after removing user 0 the loss moves down to the new user 0.